Several declarations in this header have no comment: the status overload of LDSRFB, SBDLIM, SBDUVR and LINE. Their neighbours all carry one-line explanations. Readers therefore cannot tell from the header what these calls do, when they report failure, or how the double-precision variants relate to their single-precision counterparts. Each of these declarations should get a short comment in the same terse style. The comments should make the failure statuses and the precision relationship clear to callers without their having to read the implementations.

The header already documents most entries with one terse comment line above each declaration. LDSRFB without a status says that a failure leaves a buffer every accessor refuses. SBFLIM lists its six limit values and says "Status -1 on failure". SBFUVR describes parameter ranges for mode 1. Four declarations have nothing: the three-argument LDSRFB with status, SBDLIM, SBDUVR and LINE. The gap is documentation only. No behaviour changes, so nothing in any signature should move.

For the LDSRFB overload, I describe the status in terms of what fails: -1 when the entity is not a sound surface or does not fit the buffer. That follows the wording of the comment just above it, which mentions loading class 3 surfaces into SB_CAP doubles. SBDLIM and SBDUVR match SBFLIM and SBFUVR argument for argument, with f64 in place of f32. The shortest accurate note is "in double precision", which points back at the documented sibling instead of repeating its text. The same applies to any SBDMTX-style variant elsewhere, which still needs a look if it exists.

LINE is already partly covered by the shared comment over GCPT0 ("a line entity between two points"). That comment sits on the point routine, though, so I give LINE its own line: it produces an entity id from p1 to p2 and returns a negative status when the entity cannot be stored. I should confirm the exact failure values against the implementations so the comments do not overstate anything. No test is needed beyond the header still compiling.